The scripted test printer always writes PDF pages on the printer's default paper, and its left and right margins are too wide for the program's layouts to fit a portrait page. Tests need to choose the paper and orientation of the print dialog's page set-up. They also need to know the page and printable area that result, so they can check how layouts are shrunk to fit the page.

Today ScriptedPrinter::OpenPrinterDialog only sets the QPrinter margins: 18 points left and right, 24 top and bottom. The paper size and orientation stay whatever QPrinter defaults to. A test cannot ask for A5 landscape or Letter. It also has no way to compute the printable area a layout has to be fitted into, apart from hard-coding 595 by 842 minus margins. I will add a small PageSetUp member to the scripted printer. It holds a QPageSize id, defaulting to A4, and a QPageLayout orientation, defaulting to portrait. It gets two helpers: Page, the full page in points, and Printable, the page less the margins. OpenPrinterDialog will then set a whole QPageLayout instead of margins alone. PageSetUp needs QPageLayout and QPageSize in the header. Keeping Page and Printable here gives tests one source of truth instead of recomputing Qt's page sizes.

I am also cutting MarginLeft from 18 to 12 so that every layout of the program fits within portrait A4 and Letter pages. Any test expectation written around 18 points needs updating, for example the pixel comment in the rectangle-outline test. Tests should pin down two things. PageWidth and PageHeight must match Printable for both A4 portrait and A5 landscape. A layout larger than the printable area must be scaled down to fit, and a smaller layout must never be enlarged.